Several source files do not match the project's formatting conventions. Overlong declarations and one-line case labels or loop bodies differ from the style used elsewhere, so formatter runs produce noisy diffs. Bring them into conformance, with no change in behaviour, so format checks come out clean.

In this command-line tool's main, the `locale` QCommandLineOption is declared with its arguments wrapped and aligned under the opening parenthesis. That layout makes the help-string line run long. Other spots in the tree have the same drift: the TestKeychain `store` initializer sits on one long line, case labels in jsonValueText have their return on the same line, and readStringList has a single-line for body. The cause is probably hand edits that were never run through the formatter. So the fix here is to reformat to what the formatter emits, not to restyle by hand or change any option names or text.

For `locale` I break after the opening parenthesis and indent each argument on its own line. The strings and option list stay exactly as they are, and so does `parser.addOptions`. Nothing here is behavioural, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.